On 16-bit displays, the back buffer's pixel layout is forced to 5-6-5 based only on the device's reported colour resolution. Where the display actually uses a different layout, drawing can come out with wrong colours. The buffer should use the format the device itself reports.

CreateBackBufferBitmap probes a compatible bitmap (hbmProbe) and copies its header into bmi. It sets bKnown when the probe's compression is BI_RGB or BI_BITFIELDS. Then, for a 16-bit probe where GetDeviceCaps(hdc, COLORRES) is at least 16, it overrides the result with BI_BITFIELDS and 5-6-5 masks. That override is a guess: a colour resolution of 16 probably does not prove the device's layout is 5-6-5. When the guess is wrong, the buffer's masks disagree with what the device uses, and colours shift. I could try to tighten the condition, but no GetDeviceCaps value names the mask layout directly. So I drop the override and keep whatever the probe reports.

The cost is that where the platform keeps 5-5-5 bitmaps on a 5-6-5 display, blits may need a conversion and run slower. I accept that in exchange for correct colours.

Any code that packs pixels into the buffer still needs a look. It must take its masks from bmi rather than assume 5-6-5 whenever the depth is 16. A test should check that, on 16-bit displays, the buffer's compression and masks match the probe's and that a known colour round-trips correctly.